Database passwords passed through copy-table options, DDL targets, FROM-table references and repair are held in plain strings today. Each holder must remember to wipe them by hand, and it is easy to miss one. I want these passwords held so that they are wiped on their own once no longer needed.

Today TKDXCopyTableOptions::Password is a plain std::string. CopyTable binds a const reference to it and passes it straight to tempDatabase->SetPassword. Nothing in CopyTable wipes it, so its clearing depends on whoever owns the options. Elsewhere the same pattern appears in several forms. The statement destructors call WipeSecret on FName.Password. CopyAllTables copies FPassword, wipes the original and arms a TScopeExit to wipe the copy. MakeFileDatabase moves the password and then wipes it. Each site does the cleanup its own way.

I'm changing the password fields to TSecret, which lives in platform/rtl/Secret.h, the header the options file now has to include. At the SetPassword call in CopyTable I pass Password.View(), so the database setter keeps its current signature and only the holders change type. The explicit wipes in the statement destructors can then become defaulted. The copy-and-wipe in CopyAllTables also goes away, while MakeFileDatabase keeps an explicit Wipe. A test should check that a copy to an external file with a password still opens the target, and that an empty password still behaves as it does now.